Survey and fall-of-potential files pasted from a spreadsheet come in tab-separated and give no hint of their decimal mark. Today a cell such as "15,915" in them cannot be read even when other cells like "15,16" clearly show a decimal comma. A clipboard paste already settles the mark from what its cells show. Tab files should be read the same way, so these readings load instead of being refused.

Right now ReadSurvey and ReadFallRows collect the rows and return them without ever setting file.marks for a tab file. A comma or semicolon file gets its marks from its separator, but a tab file tells us nothing. The paste path (MarksOfPaste) already decides this: DecimalShown judges each cell, and the results are folded into a comma-only, a point-only, or an eitherDecimal NumberMarks. That logic sits in an anonymous namespace in the CSV code, so I lift it out into a ShownMarks class next to NumberMarks. It has Look(cell), which trims the cell itself, and Marks(). MarksOfPaste then uses ShownMarks, and the readers can use it too.

In each reader, once the rows are built and only when table.Separator() is a tab, I feed every optional text cell to ShownMarks and set file.marks. The conductor reader needs the same change. Cells such as "2.000" or "67" show no mark and do not sway the choice, and if both marks show we fall back to eitherDecimal. The test should check that "15,915" reads as 15.915 when only commas show and is refused when only points show. With mixed marks the result should be eitherDecimal and "15,915" still refused. A comma-separated file must keep its own marks.